While recording, the level bars keep rewriting their screen-reader description ("-20 dBFS", "silent") as the level moves, so assistive technology chatters constantly. The running meter should stop announcing numbers and keep only the off word when stopped. Clip lights should still report "not clipped" or "clipped".

Right now `LevelBar::ShowLevel` stores the levels, repaints when the fill or hold pixel changes, and then always calls `Describe()`. That rewrites the accessible description whenever the whole-dB value changes, which at meter rates means a steady flood of description-change events. Throttling to whole dB evidently is not enough, so I am dropping the live description altogether, along with `Describe()` and `describedDecibels_`. `ShowOff` still sets the word. When the bar leaves the off state, `ShowLevel` clears the description once. I am also making `ShowLevel` return whether anything changed instead of calling `update()` itself. The callers then have to request the repaint, and each of them still needs a look. While I am in the paint code, I am hoisting the tick colour into a constant and drawing ticks as one-pixel filled rectangles.

The test should check several things. Before Start, the left bar reads "off" and the left clip light reads "not clipped". After a measurement, the left bar's description is empty and the clipped light reads "clipped".